Every in-memory lookup join first builds its full index tree from the child's rows, and that tree can page to a temporary file. Only afterwards, when the result is small enough, are the keys and handles copied into one block of memory for probing. For the usual small inner side, this builds and then reads a whole structure that probes never use. I want small children held only in memory, sorted by key, with the tree used just for children larger than the limit. Results must not change: the same rows, with equal keys in the child's order.

Today `build` reads the child once and calls `addRow` on the `FlatInMemIndex` for every row. `copyIndex` then checks the row count against the copy limit divided by `entrySize_`. If the rows fit, it opens an unbounded range on the index and reads it back, in key order, into `entries_`. So the tree is always built in full, with its paging, even when it ends up unused. That cost falls on the common small case.

My plan is to reverse the order. `build` computes `entrySize_` up front and starts with `copied_` set when an entry is nonzero in size and fits within the limit. It appends key and handle bytes to `entries_` as rows arrive. When the next entry would take `entries_` past the limit, a new `spillToIndex` clears `copied_` and feeds the gathered entries into the tree in the child's order. The remaining rows then go straight to `addRow`. When the loop ends still in memory, `sortEntries` puts the block in key order.

I could keep the old approach and only make the copy cheaper. That still builds the tree every time, so I reject it. The sort has to be stable, because rows with equal keys must stay in the child's order, which is the order the index keeps them in. It also has to compare keys the same way `findRange`'s binary search does. Whether that is a plain byte comparison of the native key, and whether it matches the tree's order, still needs a look before I choose the comparator.

The edge cases are these. A limit of 0, or a limit smaller than one entry, means everything goes to the tree from the start, which matches the old "0: none". A spill can happen partway through, and the gathered rows must come before the later ones so the tree's order for equal keys stays the child's. `entries_` must be empty once rows are in the tree, or `copied_` and the contents of `entries_` will disagree. `nextHandle` and the `ranges_` cache only branch on `copied_`, so they should need no change, but I will check that. The header comments about "the copy" need rewording, and the file needs `<algorithm>`.

The test should run the same queries three ways and expect identical rows each time. With the default limit, everything stays in memory. With a limit of 0, everything goes to the tree. With a small limit such as 64 bytes, the spill happens midway through the child.